Duct friction accepts air temperatures between absolute zero and roughly -148 °C. There the air model's kinematic viscosity goes to zero or below, so results are meaningless: at -200 °C the pressure drop comes out negative. Such temperatures should be refused wherever they can enter, like sub-absolute-zero ones already are.

Today the air's viscosity is computed inline in Rvaerde as a single-precision value of (kAirViscositySlope · t + kAirViscosityAt0C) · 1e-6. Only the density has a guard: record loading rejects a number at or below -273.15. The viscosity line crosses zero at -kAirViscosityAt0C / kAirViscositySlope, about -147.78 °C, well above absolute zero. Between those two temperatures the friction figures pass through silently. I'll move the viscosity into AirViscosity, next to AirDensity, and derive kAirLowestTemperature from the same constants. AirPhysical then becomes the single test that the input form and record loading both call, so no caller keeps its own copy of the bound.

AirPhysical has to judge the viscosity as the model stores it. A tiny positive double that rounds to a single zero counts as unphysical. NaN must fail both comparisons. Values beyond a single's range are left for the calculation to report. At exactly -273 °C the density divides by zero, and the form lets that through so the calculation reports the fault itself. Tests should pin the bound to about -147.7778 and cover cases on either side of it. They should also check that -273, huge values and NaN behave as described, and that Rvaerde at -200 still yields a negative r.